The host shows and screenshots only the key window. Alerts and sheets live in windows of their own above the application's window, so they never appear in screenshots. Their web pages are placed relative to the wrong window, and the application is never terminated when the host's run loop exits. The screen should show every window, screenshots included, and the app should shut down cleanly.

Right now `Host::writeScreenshot` takes `Window::keyWindow()`, lays it out, and sizes the image to that window's bounds. It renders only that window and asks `WebKitWebViewBackend::drawPages` for pages shown in it. Once an alert opens its own higher-level window, the screenshot either loses it or loses the app underneath. The live GTK frame in the host window has the same problem, and I am reworking it to composite all windows through `Window::renderScreen`. Screenshots should match it. So I size the context to `Screen::main().bounds()`, render the whole screen, and call the window-less `drawPages`, which now works in screen points. Pages that are covered by a higher-level window get skipped. The early return becomes "no windows at all" instead of "no key window". I no longer call `layoutIfNeeded` on one window, so I need to check that `renderScreen` lays windows out itself.

Separately, when `run` leaves its loop I call `Application::sharedApplication().terminate()`, but only if `isLaunched()`. That way a host that never started an app doesn't terminate one. A test should screenshot with an alert up and check that the alert appears. It should also check that a web page under the alert is not painted over it, and that quitting terminates a launched app exactly once.